A text box hands each visual line to the toolkit's drawing in full. A line built from a long run of blanks or zero-width characters, such as combining marks, never wraps, so one line can be as long as the whole text. The toolkit reserves memory for every byte it is given, so a huge text pasted into a box can cost far more memory and time than the box can ever show. Drawing should only cover what the box actually displays.

Today the wrap layout splits the text at wrap_line_starts, and visual_line returns each line as a view. Wrapping cannot shorten a line whose run never ends it: blanks hang past the line's end and zero-width characters add nothing to its width. So a single visual line can span the whole text, and the drawing call reserves memory for all of those bytes. I want to cut each line at what the box shows. The cut goes to the first character that reaches past the width, and that character is kept because the box edge clips it. I also cap the cut at a fixed byte count, so a run of zero-width characters stops as well. Measuring width alone would never end such a run.

Measuring walks metrics.next character by character. It must keep only whole characters, so a multibyte sequence that crosses the byte cap is left out. It also returns the measured width in pixels for the caller. Every place that draws a line probably has to switch to this cut, while hit-testing with offset_in_line stays as it is. Tests should cover these cases: a blank run stops just after the width, a combining-mark run stops at the cap, a multibyte character straddling the cap is dropped, and a short line comes back whole.